Private data members in the font and canvas classes use a trailing-underscore style (library_, face_, width_, height_, pixels_). This doesn't match the naming the rest of the project wants, and the names themselves say little: library_ and face_ are opaque void pointers, so nothing tells the reader they hold FreeType handles. Rename these members to descriptive camelCase names without the trailing underscore, consistently in headers and implementations. Behaviour, public interfaces and rendering output must stay exactly the same.

Font keeps two private void pointers, library_ and face_, which hold an FT_Library and an FT_Face. They are set in the constructor, freed in the destructor, and checked against nullptr in ok(), setPixelHeight, measure and draw. Canvas has width_, height_ and pixels_, read by the accessors, blend, fillRect, the circle routines and drawLine. Nothing is broken. The problem is naming only: the trailing underscore is the odd one out, and "face_" says nothing about FreeType.

I'll rename them to ftLibrary and ftFace, and to widthPx, heightPx and pixels. The "ft" prefix shows what the void pointers wrap. "Px" on the canvas sizes is needed because width and height are already the public accessor names, and a member called width would clash with width(). It also states the unit. Inside the Font constructor there is a local FT_Face named ftFace, which would now shadow the new member. I'll rename that local to opened so the assignment ftFace = opened reads clearly. The Canvas constructor parameters are still called width and height. That is fine, because the members are now widthPx and heightPx and the initialiser list names each one explicitly.

Every use has to change together: the Font header (ok() and the member declarations), its source file, and the Canvas header and source, including the inline at() accessors. Other code may touch these members directly, for example friend or test code, so I still need to grep for any leftover old names. The change should be purely mechanical. I expect existing tests to pass unchanged: Font::ok() should follow whether the face loaded, and canvas drawing should produce identical pixels. No new test is needed beyond a clean build.